When RDF data is read in Relational mode, a predicate with several values per subject can only be joined into one cell. Users loading into a database need those values kept as separate rows, each with its subject and its order, so they can be queried properly. This should be a choice made with MultiValues=Table.

Today the RDF reader's header offers the row interface only: RdfDataMode, RdfClassType, Total, FileStruct and RowValues. Multi-valued predicates therefore reach the writer as one joined value. I am adding a MultiValues string setting. In Open, when the mode is Relational and the setting names the table form, the reader sets a flag on the relational strategy. Close clears that flag again, because the structure is shared through a cache and previews should keep joining. The generic reader interface gets ChildColumns and ForEachChildValue, and I override them here. ChildColumns returns nothing unless the relational strategy is the active one and the flag is set. The visit callback passes the owner key, the value and its position.

Both overrides stop the prefetch thread once their checks pass, since it owns the structure while it runs. Wrapping readers also need these methods. A column-selecting reader has to remap indexes, and a row-window reader has to limit values to the rows inside its window. On the writer side, the child tables are written only to SQLite and PostgreSQL. Tests should check three things: positions start at 1 for each subject, a preview after Close joins again, and Join mode reports no child columns.